The tool tab's connect and disconnect buttons carry the whole device sequence inside the window class. That covers dropping the old link, saving settings, selecting the record, connecting, choosing the error text and refreshing panels. The device-list filter and the connection status text live there too. None of this can be exercised without Qt, and another front end would have to copy it. I want this logic shared below the window so it can be reused and tested without a GUI. The messages, saved settings and list text should stay as they are now.

Today ButtonConnectMcuClick takes the selected row's record index and calls DisconnectRemote and SaveLocalSettings. It refreshes the remote panel, then selects the device with the index clamped to the int32 maximum. If Current is null it shows entry 30 and returns. On a successful ConnectRemote(true) it saves local and remote settings, refreshes the remote panel and shows the scan tab. On failure it shows the scan tab, then entry 31 if the record has a PinFlag, otherwise entry 32. ButtonDisconnectMcuClick works only when the dongle is open: it disconnects, shows entry 33 on failure and saves local settings. It always refreshes the remote panel and shows the scan tab. RefreshDeviceList skips records whose Name starts with a null byte. A file-local ConnectionText gives "NOT CONNECTED" or "CONNECTED(n)" with the partner address.

The problem is that these decisions are tangled with QMessageBox and the panel widgets. I plan to move them into a shared operations header, included as NetworkOps.h. ConnectListedDevice and DisconnectRemoteDevice take the dongle and a refresh hook and return a message description. IsListed and a std::string ConnectionText cover the list. The PIN and reprogramming handlers are getting the same treatment, so the window needs one common way to pass refresh callbacks and to show a returned message.

I could have the shared code call back into the window to show messages. I prefer returning a plain value instead: an entry number, an optional result number, an error flag, and an empty state meaning "say nothing". Tests can then compare results directly. ToolRefresh builds the hook from two lambdas, one for RefreshLocalPanel and one for RefreshRemotePanel. ShowToolMessage loads the entry text, appends the number and a full stop when there is one, and chooses Critical or Information. That replaces the WithCode helper in the PIN file and CurrentConnected in the header, where ToolRefresh and ShowToolMessage get declared.

Some edge cases need care. The int32 clamp of the row index stays in the window, because RowRecordIndex returns Devices.size() for a vanished record and that must still end up as an invalid selection. The scan tab will now be shown before the message on every path, including the invalid-device path, which used to return without switching tabs. That is a small behaviour shift I accept for uniformity. On disconnect, the failure message now appears after settings are saved, not before, and before the tab switch. The shared ConnectionText returns std::string, so RefreshDeviceList converts it with fromStdString. The status text must match the old QStringLiteral output character for character.

The entry constants 30 to 33 leave this file. The shared code has to return the same numbers, because LoadText still resolves them here. The shared disconnect must keep refreshing the remote panel even when the dongle is closed, since the current code always does. I still need to check how the shared functions invoke the refresh hook, so that the connect path refreshes the remote panel both after the initial disconnect and after success.

A test should fake the dongle and check several results. An out-of-range index gives the invalid-device error. A failed connect returns the try-PIN entry exactly when PinFlag is set and the plain failure entry otherwise. A success saves both settings, returns no message and triggers the remote refresh. A disconnect on a closed dongle returns no message and still refreshes. A failed disconnect returns entry 33 as an error. The test should also confirm that IsListed rejects a record with an empty name, and that ConnectionText produces exactly "NOT CONNECTED" and "CONNECTED(" followed by the partner address and ")".